The version query and the target reset each repeat the same "open or reuse the POD, and close it if that fails" step. Copies like this can drift apart. Both commands should share one place that prepares the POD, and their behaviour on a missing or unopenable POD should stay the same.

Today QueryVersion and ResetTarget both take the session lock and call m_session.EnsurePodSession(m_view). If that returns false, each calls m_session.ClosePodSession() and returns false. The two blocks are identical. Any later change to how a failed open is handled, such as cleanup or reporting, would have to be made in both, and one could easily be missed. I'll move the block into a private helper, EnsurePodForCommand, declared next to TryStartWorker. Its header comment will note that it serves the version and reset buttons, and that a missing or unopenable POD is reported with codes 117 and 118 while the connection is left closed. I believe the reporting happens inside EnsurePodSession, but I still need to confirm that.

The helper does not take the lock itself. Callers keep taking m_session.Lock() first, so the ordering is the same as now. Behaviour should not change, so the existing tests for version and reset on a missing POD are the real check: the call must return false and the session must not be open. The firmware-update failure tests cover a separate path.